When a group of three items is pushed onto a new page because it does not fit in the two rows left after five items, only the group's header is placed. Its item strip is missing from the layout. The group's items should appear on the new page under the header, just as the items of other groups do.

The parameterized page-break suite has a case called "NewPageForThreeItems". It uses a fit value of 4 and groups {5, 3}. For this case the only expected placement is the "Beta" header at offset 0 on D1, with 2 pages. So when a group breaks onto a fresh page, the header is emitted but the strip holding the group's items is not. That contradicts the case's own comment: three items need a header and two rows. Compare the "UpperStrip("G5", 102)" entry in the case above, where the items follow the header. The fix probably belongs in the layout code that handles the new-page path, which seems to return right after placing the header. I still need to find and check that code.

I want the test to pin down the full result. After the header, D1 should have an upper strip starting at "B1" at offset 34, and the page count should stay at 2. I am leaving the "NoSpace" case alone, and it still expects only the header. That case has a fit value of 0, and I should confirm whether its strip is also expected to appear.